Streams now have to accept FILE_TYPE 3 recordings, whose channels are found by the COLUMNS names in each recording's header and may be in m/s2 and rad/s, and settings with FALL_TRIAL_REST other than none. Until now both were refused. The allocation-free guarantee of pushing samples is checked today only for the older file types. Once a FILE_TYPE 3 recording's header has been read, pushing its rows should allocate nothing, just as pushing other samples does, and the check should fail if it ever does.

This program counts every new and malloc in the process. It pushes two million samples through a window of 50, as values and as text, in chunks of every size, and fails if any allocation happens while pushing. That covered only the file types a stream accepted. `WindowStream::make` used to refuse FILE_TYPE 3 and any FALL_TRIAL_REST other than none. With those refusals gone, the stream now keeps a column layout and a column row parser that reads a header. It also tracks fall-trial rest. Any of these can add a string, a vector or a lookup on the per-row path, so the guarantee needs proving for them as well.

I'll extend the same `main` rather than write a separate program, because the counter and the chunk sizes already live here. I build a second stream with file_type 3, COLUMNS "ax,ay,az,gx,gy,gz", metres per second squared, radians per second and FALL_TRIAL_REST drop. The unit conversion and the drop path then both run while counting. The generated rows carry a leading time column and a trailing "note" column, and the header names are "t,ax,ay,az,gx,gy,gz,note". That way the parser has to map the names to positions and skip extra fields.

Reading the header may allocate, as starting a new recording may, so I push the header before taking the baseline. I also push the first hundredth of the rows before it, so that any one-time buffer growth falls outside the count. After the baseline, every row through `push_text` must allocate nothing, in chunks of chunk*37 bytes that split rows at odd places, and so must `push_values` in the given chunks. Under drop, something has to be labelled or the recording is no fall trial and nothing is dropped at all. I set an event span from row 3000 to the end with label 1, so the windows before it are the rest of the fall trial and are left out.

The exit status must now require three things: zero allocations on both paths, windows overall, and more windows after the FILE_TYPE 3 run than before it. Without the last condition, a drop path that discards everything would pass trivially. I print the FILE_TYPE 3 window and allocation counts separately so a failure says which path broke. The header comment should also mention the new promise.